In the flat machine model, opcodes the model lacks execute without taking any cycle. When the history is rewound and run forward to a kept action that comes after such instructions, the run does not reliably arrive at that action. Replaying should reach the action at its instruction count and end in the same state as the original, uninterrupted run.

Today `historique::execute` looks up the next kept action. If its instruction count `entree_i` is within `c.max_pas`, it sets `max_pas` to that count. It also always lowers `max_cycles` to the action's cycle `entree_c` and sets `jusqua_cycles`. That assumes every instruction advances the cycle counter. In the flat model, missing opcodes cost no cycle, so the action's cycle can be reached while several instructions still remain before its count. The cycle cap then stops the run too early. A later call sees the same limits and makes no progress, so the action is never reached and never replayed.

The cycle limit only matters once the machine is already at the action's instruction count, where the interrupts and waiting before it still have to be consumed. So I apply the cycle cap only when `entree_i == m.instructions`. Before that point I stop on the count alone. I leave a comment explaining why I do not aim for the cycle before the action.

The test helper `course` should probably also return when a call makes no progress in instructions or cycles, so a stall cannot spin forever. A test should use a flat program with several missing opcodes, note an action after some of them, and record a straight run. It then goes back with `revient_a`, runs again, and checks that the action's effect is present and that `ecart` finds no difference from the straight run.

While I am in `ecart`, I also compare each memory cell directly first. That way the cell label string is built only when the two values actually differ, instead of for all 0x10000 cells.